When a link's address contains backslashes followed by a double quote, the program that opens it receives a different address: those backslashes arrive halved. The address should reach the opened program exactly as written. This holds for backslashes before a quote, backslashes at the very end of the address, and mixtures of the two. There is a disabled test for this case, and it should pass and be enabled.

Today wxHyperLink::GotoURL and the test helper ArgumentsReceived both split the open command, put the address in place of the slot, and build a null-terminated wchar_t argv. They pass it to wxExecute. On Windows the toolkit (3.2.2) joins that argv into one command line itself. It quotes a double quote inside an argument but not the backslashes in front of it, so the receiving program's parser halves them. A run of backslashes at the end of a quoted argument probably suffers the same way, since it sits right before the closing quote. The argument stays whole, but the address changes.

I'll move the argv building into one shared helper, StartProgram(arguments, flags), that does the quoting correctly. It doubles any run of backslashes that comes before a quote or the end of an argument, and escapes the quote. Both call sites then use it, GotoURL with wxEXEC_ASYNC and the test with wxEXEC_SYNC, and the hyperlink file no longer needs <vector>. Writing the fix once keeps the test and the product on the same code, so the test checks what users actually get. Where the helper lives and how it behaves off Windows still needs a look. The test should enable the old case and add a trailing double backslash and a mixed backslash-quote-backslash address. Each must arrive byte-for-byte after "--new".